The adjust panel looks up its language texts by bare numbers: a section number and text indices (260 to 269 and 321), with the captions worked out by adding an offset to a base index. Nothing ties these numbers to what the texts mean. If the language files are reordered or renumbered, the panel quietly shows the wrong caption or tooltip. I want the panel to refer to each text by a meaningful name, as the other panels are moving to, so that a wrong or missing text is easy to spot.

Today TAdjustPanel::ApplyLanguage calls LangText(8, n) with local constants. kHeadingText is 260. The seven slider captions come from kFirstCaptionText + i, starting at 261. kLuminosityText is 268 and kRestoreText is 269. SetRestoreEnabled sets a tooltip from kRestoreRefusedText (321) when restore is disabled. All of it depends on section 8 keeping that exact layout. The caption loop also assumes that seven consecutive indices match the slider order, which nothing checks.

The project is moving to named text ids in lang/Texts.h (Txt::…, of type TLangId), and the other panels are switching to LangText(Txt::X). I'll do the same here. I'll drop the numeric constants and replace the arithmetic caption loop with a kCaptionTexts table. Its entries are Brightness, Contrast, Hue, Saturation, CyanRed, MagentaGreen and YellowBlue, in the same order as kRanges and the sliders. The loop runs over std::size(kCaptionTexts) instead of a hard-coded 7. FCaptions probably has seven entries, and I should check that it matches the table. A static_assert against FCaptions' size, like the one in the selection and gradient panels, would be worth adding if FCaptions is a std::array. The heading, luminosity option, restore button and refused tooltip map to Adjust, PreserveLuminosity, RestoreOriginal and OriginalGoneAfterCrop. I'll also sort the includes and add lang/Texts.h.

The behaviour should stay the same, provided each Txt id resolves to the same string the old section/index pair did. That mapping needs checking in Texts.h. A test should switch languages and confirm that each caption, the heading and the disabled-restore tooltip show the expected strings. It should also check that SetRestoreEnabled(true) still clears the tooltip.